The test helpers in this file are written in a compact one-line style: single-line try/catch blocks in ReadEveryCell and a one-line body for Exists. The project's other sources use a different layout, with opening braces of function bodies on their own line and one statement per line. The file should follow that convention so it reads like the rest of the code. Behaviour must not change.

ReadEveryCell walks every row. For each row it tries every column index from -1 up to and including ColumnCount(). It calls CellText, CellInteger, CellReal, CellBytes and CellBytesText, and swallows any Exception. After the loop it checks that CellText(0) at the end of the table throws; if it returns, the helper aborts. Each of these try/catch pairs sits crammed on one line, and Exists puts its whole body on the signature line. The neighbouring database source is moving to a style where function bodies open their brace on a new line, so this file should be brought into line too. It is probably a formatter-driven pass.

The change is purely layout. I expand each try and catch onto separate lines and keep the empty catch bodies. I also keep std::abort() inside the try after the CellText(0) call, so the "must throw" check still behaves exactly as before. I give Exists a body with its brace on a new line. I don't reorder anything or touch the loop bounds, including the deliberate out-of-range -1 and ColumnCount() indices. The existing tests should pass unchanged, and there is nothing new to pin down beyond that.